The workspace windows, the main frame included, find the database through a global `DatabaseOpt` pointer. That pointer can be null, so code guards against it in places (the window caption, `FormCreate`), and one window cannot be pointed at a different connection. Each window should get its database when it is built and use only that one. Year checks and exports should keep working as they do now.

Today `TmainFrm` reaches the database through the global: `ActExp_UnitFilesExecute` dereferences `*DatabaseOpt` and builds `TReviewFolder` from `DatabaseOpt->Store()`. The year guard `WorkYearUsable` takes `this` along with the action caption. The base `TWorkspaceWindow` constructor is changing to take a `TDatabaseOpt&`, keep it, and hand it out through `Db()`, much as the organization and process windows now do. So this file should switch to that accessor. `dm` becomes `Db()`, and the folder is built from `dm.Store()`, so the function reads only the window's database. `WorkYearUsable` changes along with this. It probably turns into a member that uses the window's own database and parent, so here it only needs the caption. I still need to check where it is declared and every place that calls it.

I'm not leaving the global in place behind a `Db()` wrapper. That would keep the null checks in the base constructor and would not let a window run against a test database. Everywhere `TmainFrm` is constructed now has to pass the database. Tests should check two things. With no work year, both export actions still stop early. The unit-files export should read from the database the window was given, not from some other one.